When a lock file is stale but sits in a folder where nothing can be removed, acquire_lock does not give up quickly. This happens when the folder is unwritable, or on a read-only mount, which also covers root, whom permissions do not stop. Each try finds the stale lock, fails silently to unlink it and retries, so the caller gets no clear answer. The wanted outcome is an immediate failure of kind Create that carries the real errno and the lock's path, with the stale file left as it was. The caller can then carry on without the cache.

Right now acquire_lock calls is_stale_lock, and on a stale lock it runs ::unlink and goes straight to continue, never checking the result. When unlink fails with EACCES or EROFS, the next pass finds the same stale file, calls it stale again and loops. Because that continue runs before the give_up check and before the poll sleep, the loop never reaches its timeout and spins with no pause. A cache that sits in an unwritable place ends up blocking its caller instead of being skipped.

My fix is to keep the staleness result in a local, check unlink's return value, and return LockFailure{Kind::Create, errno_code(errno), path} when it fails for any reason other than ENOENT. ENOENT means another process broke the lock first, which is a win, so the loop should retry. I considered polling and letting the operation run out as TimedOut, but that wastes the whole give_up period on an error that will never clear. Calling it Create also matches what the caller already does for a lock that cannot be made: it goes on without the cache. I am also moving the stale continue after the give_up check, so that a loop which keeps breaking locks still ends in time.

The test needs a folder where unlink really fails. I write a stale lock held by a pid that no longer exists, then chmod the folder to 0555. If access still reports it writable, which happens as root, I fall back to a tmpfs mounted over the folder and remounted read-only. If neither can be set up, I skip. The expected errno follows from that: EROFS when the tmpfs is mounted, EACCES when only the mode changed.

The test then asserts that is_stale_lock holds first, under patient rules with a 30-second give-up. It checks that the failure is Create with that errno and that path, and that it returns in under 5 seconds, well below the give-up. It also reads the lock file back before cleanup and checks that the text is unchanged. Cleanup has to run before the ASSERT, by unmounting or restoring the mode, so that a failed assertion never leaves a mount or an unwritable folder behind.